When this terminal sends a job from job_quenue over the link and then cannot write the outbox record for it, the job stays queued and appears to go out again on later ticks, so the recipient can get the same message repeatedly. A job that was sent should go out exactly once. The failure should be logged once as "was sent but could not be recorded", and the job row should stay in job_quenue so nothing is lost.

As I read the delivery loop, each tick picks up this terminal's rows from job_quenue, sends them, records them in outbox and then removes them from the queue. If the outbox insert throws, the row is probably never removed, so the next tick finds it again and sends it again. That repeats for as long as the fault lasts, and the run probably logs a fresh error each time. Deleting the row before recording would stop the repeat, but the job would vanish with no trace, which is the opposite of what I want. Marking the row as sent in the database is no better, because writes are exactly what is failing here. So I plan to have the running process remember which job rows it has already sent. It skips those rows on later ticks and logs the unrecorded send only the first time. The row itself stays in job_quenue for later reconciliation. I still need to check how jobs are identified, so that the memory is keyed on something stable.

The test forces the failure with a FailingTrigger on outbox BEFORE INSERT that signals 1644/45000. It queues one job for terminal 5 with the text 'sekali saja' and runs with a 4000 ms timeout, which is about eight ticks. It should pin down that the text is sent exactly once, that "was sent but could not be recorded" appears exactly once in the terminal's log, and that job_quenue still holds one row.